The MIME tests only check what Qt's MIME database makes of our schedule files. A GNOME desktop does not ask Qt: its file manager and `xdg-mime query filetype` go by GLib's detection, as `gio info` reports it. So the tests could pass while GNOME files a Project XML plan as plain XML, or files every `*.xml` as a Project file. I want the tests to confirm that GLib, reading the same compiled database, names .mpp, .mpt, .mpx and Project XML files correctly and leaves other XML alone. On machines without gio, the check should be skipped, not failed.

The fixture compiles shared-mime-info's types and ours into one database in a temporary directory. It points XDG_DATA_DIRS at that directory and XDG_DATA_HOME at a "none" subfolder, and m_db, a QMimeDatabase, reads it. ScheduleFilesByNameAndRenamed checks names, renamed files, and the content match for plan.xml. All of that is Qt's view. GLib has its own detection over the same shared-mime-info data, and it orders names and content by its own rules. A desktop on GLib could disagree with Qt without any test noticing.

I could link GLib into the test and call g_content_type_guess. But that adds a build dependency for one check, and it is still not quite what the desktop runs. Running `gio info -a standard::content-type` on a real file is what the file manager reports, and it needs nothing at build time. A helper, glibType, starts gio with XDG_DATA_DIRS set to the compiled data and XDG_DATA_HOME set to the "none" folder. I set these explicitly on the child rather than trusting inheritance, so the user's own MIME types cannot leak in. The helper waits up to 30000 ms. It returns empty if gio times out or exits non-zero. Otherwise it reads the line holding "standard::content-type: " and trims the value. Returning empty means any failure shows as a mismatch in the test rather than a crash. When gio is not on PATH (it comes with libglib2.0-bin), the test skips with that reason, found through QStandardPaths::findExecutable.

GLib only looks inside a file when the name leaves a choice. Since *.xml probably matches both our Project XML type and plain XML by name, the content decides for both libraries. The comment on the existing xml check is wrong here: it says Qt goes by the name alone for *.xml. It should say that the content decides, to Qt as to GLib.

The cases go in one table, each with a name, content, the type GLib should give, and the type Qt's default match should give. The compound-file .mpp and .mpt should be application/vnd.ms-project. .mpx should be application/x-mpx. Project XML should be application/x-ms-project+xml as plan.xml, as PLAN.XML (the name in capitals), and with no extension at all. Checking Qt beside GLib in each row shows where the two agree and where they differ.

The negative cases matter most, because a loose match would take over every XML file on the desktop. They include an XML file that merely mentions "Project" in its text, and a bare document with no XML declaration. They also include a root element named Project with no namespace, and one in a foreign namespace. All of these must stay application/xml. An SVG named drawing.xml is the one case where the two split. GLib should say image/svg+xml, while Qt's default match should say application/xml. I record that difference rather than forcing the two to agree.

Each file is written, checked under SCOPED_TRACE with its name, and removed, so one bad row points at itself. The header comment at the top of the file should also say that GLib's detection is now covered, and it needs the QStandardPaths include.